Several tests read the real system date, so their results change with the day they run and can fail near midnight. The test for the day's utility code also computes its expected code with the same function it exercises. Every test should run on a fixed day and expect fixed values.

Today the console-window test asks `amministrazione::utilityAccessCode` for the code of `QDate::currentDate()`. It asserts only that the installation sets one, then types that code into the window. The expected value therefore comes from the code under test, so the test cannot catch a wrong code. It also runs against a different day each time. I'll pin the clock to 8 October 2025 with the project's scoped clock override and write the expected code as a literal string. A short comment will say which day the code belongs to. Then a mistake in the computation shows up as a failure instead of being copied into the expectation.

The override has to be in scope before the code is typed into the window. That only helps if the window reads the date through the platform clock and not through `QDate::currentDate` directly, which still needs a look. The same problem exists elsewhere: record forms, host sessions, the chart of accounts, the login's stale-session check, documents and mail fixtures all compare against the real date. Each of those tests gets a fixed day. The stale-session test gets a time just after midnight, so that yesterday's row is clearly stale. The assertions then name concrete dates.